When velloran-cli runs a writing catalogue command (add, refresh, delete) while a control panel is running in the program folder, the command reaches the Shared Folder page through page slots of its own. The page slots turn a command down as Busy whenever the page is working. The command-line tool cannot get back a proper outcome such as the status and the file count.

Hand-overs should instead go to the panel's main window and run through the page's shared core. The page should still show the job as its own, refresh its list when the job ends, and signal that end.

Today the page exposes addFolder, refreshFolders and deleteFolders as public slots. Each one checks working() and emits commandFinished with Busy if the page is busy. Otherwise it runs the command through startAdd or runCommand, the same path the buttons use. So a hand-over is tied to the page's widget layer and only ever reports an int result through commandFinished. The outcome that velloran-cli wants to print, a status and counts, never gets through.

The core already backs every page command, so it makes sense for it to run the hand-over too. The main window's core can take the page's SharedFolderCore as its catalogue runner and answer the client directly. The page then needs only to learn when such a request ends, and it does that through a requestFinished callback in the core setup. That callback may fire off the GUI thread. I queue it back onto the page with QMetaObject::invokeMethod. There the page reloads the list, resets the buttons and emits a new handedOverFinished signal. The three slots and their Busy handling on the page go away, and jobObserver's comment no longer needs to mention velloran-cli.

Separately, when afterCommand gets CommandResult::Failed it should put the publish-failed warning in the status text. The test should drive a real hand-over through a MainWindowCore using handOverToPanel. While the publish is held, the page must show the job: buttons greyed and Cancel visible. The reply must come back Done with the right file count. After that, handedOverFinished must have fired and the list must show the folder. A refresh hand-over should then pick up the newly added file.